The test that sends Ctrl-C to a long `vellamy count` and expects exit status 130 with a "Stopped" message is timing-dependent. It waits a fixed 1.5 seconds and assumes the program has read its file, installed its Ctrl-C handling and started counting by then. On a slow or busy machine that guess can be wrong, and the test then fails even though the program is fine. The test should send Ctrl-C only once the program shows it is counting. It should still confirm the status 130, the "Stopped" message and the empty standard output.

Today the test builds a 200-node network file and starts the binary through `Start`, which sends standard output and standard error to files in the scratch folder. It then sleeps 1.5 seconds, sends SIGINT and polls `waitpid` for up to 20 seconds. Finally it reads both files to check for status 130, "Stopped" on standard error and nothing on standard output. The sleep is the weak point. If SIGINT arrives before the program has its handler in place, the default action ends the process by signal, and the test fails for reasons unrelated to the code it is meant to check.

The test needs something observable that marks "the handler is installed and counting is under way". The program already shows progress on standard error when that is a terminal, and it does so once it runs with its Ctrl-C handler in place. So I give the child a pseudo-terminal as standard error and treat the first bytes that appear there as the signal to press Ctrl-C. A longer sleep would only move the race, and a file has no way to wake the test when output appears. A terminal also matters in its own right, because the progress display is tied to a terminal, so a file would never receive it.

`Start` needs a way to redirect only standard error. I add an optional trailing path that replaces scratch/"stderr" when it is given, and every other caller keeps its behaviour. In the test I open a master with `posix_openpt`, call `grantpt` and `unlockpt`, and pass `ptsname` as that path. I also open the slave myself with O_CLOEXEC, so the child does not inherit it. Holding the slave open keeps the master from reading as hung up before the child has opened its side, so `poll` reports "quiet" rather than an error.

Reading happens in a small lambda that polls the master for a given number of milliseconds and appends whatever one read returns. I wait up to 60 seconds for the first output, because generosity costs nothing when the wait ends as soon as progress appears. I send SIGINT only if something arrived. While waiting for the child to exit, I use the same read in place of the plain sleep. That keeps the terminal drained, so the program cannot block on a full pseudo-terminal buffer while it writes progress or its "Stopped" line. After the child exits I read until the terminal goes quiet, so the final message is captured.

The edge cases change the failure messages. If nothing ever appears, no SIGINT is sent, the wait runs out, the child is killed, and the test fails with "the count showed no progress". That is different from "the count ran on after Ctrl-C", which now only fires when progress was seen. Both file descriptors must be closed on the failure path and on the normal path. The "Stopped" check moves from the stderr file to the captured terminal text. Standard output is still read from scratch/"stdout" and must stay empty.

The test still pins down exit status 130, a normal exit rather than death by signal, the "Stopped" notice on standard error, and silence on standard output. What changes is that the moment of Ctrl-C now follows the program's own signal that it is ready, not a guess at how long it takes to get there.